The language tests check that every window and dialog shows whole, untranslated-free text at the default size and at 1024 × 768. They never check whether someone who uses only the keyboard can get around. A dialog can still pass while a control is unreachable by Tab, or reachable only one way. Teachers and students with motor or visual impairments depend on Tab and Shift+Tab. Every audited dialog, the quick-experiment window and the report's find dialog should be walked with the keyboard in each language, and the test should fail when any control is missed.

Right now the parameterised fixture in this test file has one `audit(window, where)` helper. It checks text fitting and translation and records each window in `audited`. `EveryDialog` shows the gates dialog (`TFrmGdmAB`), the variable dialog (`TFrmVariable`), the status window and others, then audits them. A shared helper that settles a dialog and audits it by `objectName()` covers the rest. `StartWindowAndExperimentWindowInEveryState` audits the main window in several states, and it audits the report's find dialog. None of these checks what happens when the user presses Tab. A focus chain can skip a control or dead-end on a disabled widget, and that is invisible to these tests.

There is a shared support piece, `tests/support/KeyboardWalk.h`. It offers `WalkWithTab`, which returns a `KeyboardWalkResult`, and `DescribeWalk`, which turns that result into text that is empty when the walk reached every control both ways. Other tests use it too: the siphon window test and the model-fit dialog test. So I am not writing focus-chain logic here. I reuse that pair and assert that the description is empty. When it is not empty, the message prints the description, so the failure names what was missed.

I add a small `walk(window, where)` member next to `audit`. It reports the window name and `GetParam().name`, so a failure says which dialog failed and in which language. The walk also belongs in every language and not just one, because translated labels can change sizes and visibility. I call `walk` right after `audit` in these places: the shared dialog helper before its buttons are clicked, the gates dialog, the variable dialog, and the find dialog before it closes. I skip the status window, because it is a progress display and not something a user tabs through.

For the main window, I walk once, in the quick-experiment state right after `btnFast`, before the page-closing loop changes the tabs. That is the state where the experiment window has its full set of controls. I write that block inline rather than through `walk`, because the label is a state and not an object name. It could also use the helper, but the inline form keeps the message readable.

The header comment states the new promise: every dialog and the experiment window are walked with Tab and Shift+Tab alone and reach each control. Both directions matter, because a chain that works forward can still be broken backward. A hidden or disabled control should probably not count as missed. I expect `WalkWithTab` to judge that, but I want to check how it treats such controls before relying on it. If a walk fails, the fix belongs in that dialog's tab order, not in a relaxed assertion.